When the root tool opens the log archive, it takes back an archive file that belongs to another user or that others can write. It does this by path, so the ownership and mode changes can land on something other than the regular file it just checked, for example whatever a link at that name points to. The archive folder itself is never taken back. Under root, the folder should end up owned by root and not writable by group or others, and the file fix-up should touch only the archive file itself.

Today `ensureArchiveFolder` creates the folder with `makeFolder` and throws `invalid_argument` if that fails. It never looks at who owns the folder or at its mode, so a folder set to 0777 or handed to another user stays that way. In `openDatabase`, when running as root and the earlier `stat` shows a non-root owner or any 022 bits, the code calls `lchown` and then `chmod` on the path. `chmod` follows links, and both calls act on whatever the name refers to at that moment, not on the object `st` described. My plan is to open the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO at that name from stalling the open. I then `fstat` the descriptor, require `S_ISREG`, and apply `fchown(fd, 0, gid)` and `fchmod(mode & 0755)` using the fresh `opened` values, and always close the descriptor. Any failure still logs with `strerror(errno)` and returns false, as it does now.

For the folder, when euid is 0 I `lstat` it and act only if it is a real directory that is either not root-owned or has 022 set. I then `lchown` it to root, keeping its group, and `chmod` it to `mode & 07755`. A failure there is only logged, because the folder exists and later opens still do their own checks. The test should make the archive 0666 and the folder 0777, and when running as root also chown the archive to 65534. After a show-log run it should expect the archive at 0644, owned by the current euid, and, when root, the folder at 0755.